The test helper that has ImageMagick convert a picture (turning it upright, negating it, dropping alpha) and save it as a PNG for comparison only works on files in the fixtures tree. Tests that build pictures in memory and write them to scratch files cannot use it. It should accept any file path, so that generated pictures can be checked against ImageMagick just as fixtures are.

Today MagickConverted takes a path relative to the fixtures and resolves it through Fixture() in two places. On Windows it returns the resolved fixture, because the comparison is skipped there. Elsewhere it quotes that fixture path in the convert command and names the scratch PNG after the file's basename. Tying the helper to Fixture() is the only reason it cannot convert a file that a test has just written with ScratchCopy. New tests in the PCX, SGI and TGA suites generate every layout themselves, so I want them to go through the same path.

I'll change the parameter to a plain path and let callers who use fixtures pass Fixture(file) themselves. That keeps one function instead of adding a second overload. Once nothing else here refers to it, the support/fixtures.h include can go. The scratch PNG name still comes from the path's filename, which works for scratch and fixture paths alike. Every existing caller of MagickConverted probably needs updating to wrap its argument in Fixture(), and I should check each one.